The slow paths for reading text in this file (the fallback in string::read_until and in descriptor_shift, used when the buffered window does not hold the answer) are templates over a reader type. They are only ever used with the stream reader, so every caller builds a stream_reader just to pass it in. This generality goes unused and makes the code harder to follow. The fallbacks should work on the FILE* directly. The results should stay exactly the same: the same text kept, the same read counts, and the same handling of a pending character and of end of input.

Today read_text and reads_to are templated on a Reader. Each loop step takes the pending character if it is not input::kEnd, otherwise in.get(), then clears pending. Both callers, string::read_until and descriptor_shift, reach them only after the window attempt (read_from_window or reads_in_window) fails, and both build an input::stream_reader over the file to do it. No other reader type is passed here, so the template buys nothing. It also obscures that these are the plain stream fallbacks.

I will make both functions take the FILE* and get each character through a small input helper. The helper yields the pending character when there is one and otherwise reads from the file, which is the same "pending first, then read" rule the loops have now. Unlike the numeric readers, these functions never step back a character, so they need nothing else from stream_reader. I could keep the templates and just drop the wrapper at the call sites, but that leaves a generic interface with one user. The numeric code is being tidied in the same spirit, with the powers-of-ten table consolidated and the window-then-stream dance shared. I should check that the helper's end-of-input value is input::kEnd, as the loops expect.

Edge cases to keep: a pending character must be consumed exactly once, before any file read. End of input must break read_text and make reads_to return kMaxReads. The limit and terminator counting must not shift. Tests should force the fallback path, with text longer than the window, and check the kept text, a leading pending character, the limit-th character being dropped, and descriptor_shift's warning when the stop character is missing.